When writing to a PostgreSQL table with named keys, an import that checks keys and a single-row change should keep other writers of that table's keys out until they commit. Today the key lock appears to end right after the key check. Another session can then change keys between the check and the write, so a duplicate key could slip in. The lock should last the whole write.

In TTableCore::UpdateRow the row-key lock (RowKeyLockSql, a pg_advisory_xact_lock) is taken by opening a select on a cloned statement. A read outside a transaction commits on its own, and a transaction-scoped advisory lock ends with it. So the lock covers the key check at best, not the write. The fix there is to execute the lock SQL instead of reading it, and to finish the run with the error if it fails. The import path that checks keys probably takes the same lock, so it needs the same look and likely the same fix.

The tests must catch the window directly; checking the final data alone would not. For the import, I have another session hold a SHARE lock on the table. The import can still read the stored keys, but its writes block. While it waits, I ask whether the key lock is free by turning RowKeyLockSql into its pg_try_ form. It must not be free. Then I release the table lock, expect S_OK and exactly the one new sample row. I need two fixture helpers. WaitsForALock polls pg_stat_activity for a session waiting on a lock, or stops once the work is done. KeyLockFree does the pg_try_ check. The import runs through std::async, so the file needs <future>.